Big-endian WAV files (RIFX) need the same truncation check as other formats. A complete RIFX file should open and report all of its 44100 frames, and a RIFX file with its tail cut off should be refused, the way cut WAV, AIFF and RF64 files are. A truncated file must never be silently accepted as shorter audio.

The test TruncatedFilesAreRefusedCompleteOnesOpen builds files with libsndfile through the Written helper: AIFF, RF64, and little-endian WAVs such as odd-size-padded.wav and chunk-ahead.wav. It checks that whole files report their expected frame counts (44100, or 44099 for odd-size-padded.wav) and that files cut by 1000 bytes come back as Refused. A big-endian WAV is never tried. The completeness check probably reads chunk sizes as little-endian. A RIFX header stores those sizes big-endian, so the check would either miscompute the expected length or not know the container at all. I still need to look at the reader's header parsing. The fix there is most likely to accept the RIFX magic and read sizes with the matching byte order, rather than rejecting RIFX outright.

For the test, I write a PCM_16 WAV with SF_ENDIAN_BIG and first assert that it really starts with "RIFX". If libsndfile quietly produced a plain RIFF file, the new cases would prove nothing. Then I add two cases next to the existing pairs: the whole file must yield 44100 frames, and the same file minus 1000 bytes must be Refused.